Several test suites each build their own copy of the same lambda that makes an in-process nymea client from a fake, passing the user and password through. One of them also counts connections. The copies drift, and any change to how a fake client is made has to be repeated everywhere. The test support header also keeps `local_ts` and `local_dt` as two separate hand-written copies of the same DateTime setup. A single shared way to get this factory is wanted, with optional connection counting, and the duplicated date code should go.

Right now `EmsEnv::factory()` returns a lambda that captures `this`. It bumps `connects` and makes a `fakes::InProcessNymeaClient` from `fake`, `o.user.value_or("")` and `o.password.value_or("")`. The runner test, the EmsRig fixture and the smoke test each carry nearly the same lambda without the counter. Four copies of one construction means that if the in-process client's constructor changes, every suite breaks separately.

I'll add a small helper header under fakes that exposes `in_process_factory(fake, counter)`. The counter is an optional pointer, so callers that don't count can pass just the fake, and `EmsEnv` passes `&connects`. A pointer keeps "no counting" cheap and explicit. The other choice would be a second overload or a callback, which is more than this needs. The factory must hold the fake by reference, not by copy, because tests later mutate `fake` and expect the client to see those changes. The counter pointer also has to outlive the factory, which holds because both are fixture members. When I touch the smoke fixture, I'll also give it its own scratch directory instead of the shared `::testing::TempDir()`, so its files stay separate.

In the same header, `local_ts` repeats all of `local_dt`'s field setup. I'll move it below `local_dt` and build it on top of it, keeping the microsecond rounding, so there is one place that fills a DateTime. The existing tests that check connect counts and local timestamps should keep passing unchanged, and that is what pins this down.